The app can only ask one yes/no question: whether to send settings that may leave a device unreachable, with the wording fixed. The new batch commissioning work, such as restoring previous settings, needs the same No-by-default warning box with a summary the caller writes. Tests must be able to answer it without showing a dialog.

The header today declares only the SendQuestion type, AskToSend, which takes a list of reasons, and SetSendQuestion, which swaps in a replacement, where an empty one brings back the box. In the implementation the message text is built inside ShowQuestionBox, so the box is tied to the "may leave the device unreachable" wording. The commissioning dialog needs to ask things like "restore what the devices had?" with its own summary and details. I am adding a second pair of functions that takes free text and keeps the same pattern: AskToConfirm, plus SetConfirmQuestion for tests. I am not widening SendQuestion, because its callers and tests already pass a reason list. The header needs QString now.

In the implementation, ShowQuestionBox will take the finished text. The send path will build its bulleted message through a helper. Both questions will sit on the shared Answerable holder, the same one the save dialog code is moving to. A test should check that an empty question restores the real box, that the previous question is returned, and that No stays the default and escape answer.